An exported HTML slideshow page only points at photos hosted by the service. Opened offline, or once the service is gone, it shows no pictures. The share dialog should offer to put the photos in the page itself, so the exported file works on its own without a connection.

Right now ExportRun::writeOne builds the page straight from album.photos. Each ExportPhoto's addresses are the service's, so the page is only as lasting as those links. ShareChoice carries the dialog's choices, so it needs one more field for "put the photos in the page", off by default. The run also needs a private step that fetches the pictures before the builder is created, so it can rewrite the options and each photo's addresses to the page's own copies. That step returns an optional. Nullopt means nothing should be written: the fetch errored or the user stopped it, and writeOne then returns false. I put it in ExportRun rather than the page builder because it needs the progress windows and the download limits from app state.

The key case is a partial fetch. The page still gets written, but failed photos keep their service addresses, get logged, and the user sees a warning instead of "Done!". Tests should cover several things. With the option off, output is unchanged. A stopped fetch writes nothing. Partial failures produce the warning and the log entries.